The console mover gives no way to see where the time of a run goes. When a repair is slow on a customer's machine, we cannot tell whether the server check, finding the database files, renaming, relinking the headers or updating the file table is to blame. Users should be able to ask, with a `--timing` switch, for the duration of each step that finished, printed on the error output after the run. Without the switch, the output and exit codes must stay exactly as they are today. Scripts that read stdout must not notice any difference.

Today RunConsole parses `--confirm`, `--port`, `--dir` and `--help`, builds an Adjustment and returns its result as an exit code. Adjustment::RunAdjustment chains CheckServer, FindDatabaseFiles, the optional rename, ChangeHeaderLinks and ChangeFileTable with short-circuiting `&&`. Nothing records how long any of these take, and no switch could turn that on.

I give Adjustment an optional callback, StepTimed, that receives a step name and a steady_clock duration. A small Timed helper wraps each step, and it measures only when the callback is set, so a plain run behaves as before. I prefer a callback to writing into the run log, because timing lines would change the log and the stdout output. Keeping the measuring out of the console layer also lets the same hook serve the other front end. The step names are server-check, discovery, renaming, relinking and file-table. Renaming has no result of its own, so its lambda returns true, and the NeedsRenaming check counts toward its time. The short-circuit has to stay, so a step that never runs is never timed. A step that throws is probably not reported either, because the helper only calls the callback after the step returns.

On the console side, `--timing` sets a flag, and the lambda collects pairs into a vector. The result then goes into an exit code variable instead of being returned directly, so the times can be printed after the try block. The usage text needs the new switch. Each line goes to err as "Zeitmessung <step> <micros> us".

The tests should prove two things: the switch only adds timing lines to err, and it reports exactly the steps that returned. I run the same arguments twice, with and without `--timing`. Against the real local server, with a file that is no database, both runs should end with kExitFailed and produce identical stdout. The plain run should have empty err. The timed err should parse entirely into timing lines naming server-check, discovery, renaming and relinking, with file-table absent because relinking failed. A run with `--port 1` should time only server-check. A regex keeps the microsecond values unchecked, and any line that does not match fails the test. The file header comment needs updating as well, since these runs now pass the server check before stopping.